The board can only be played with the mouse. Players want to play with the keyboard or a game controller. Arrow keys should move a visible cell cursor over the field, and a key should select or swap the gem under it. Clicks and the hint should move that cursor to their cell. The cursor should start at the field's top-left cell each level.

Today boardButtonDownRules reads ui.cursorColumn and ui.cursorRow, the cell under the mouse, and applies the second-click, first-click and deselect rules there. Those rules are exactly what a keyboard "choose" needs, so I split them into boardClickRules taking a column and row. boardButtonDownRules becomes a thin call with the mouse cell, and chooseAtKeyCursor calls it with ui.keyCursor. That way the keyboard goes through the same guards (paused, the board screen, no swap running) instead of a second copy that could drift.

The cursor lives in UiState as its own cell, separate from the mouse cell. moveKeyCursor steps one cell and refuses to leave the field, and inField decides the edges. placeKeyCursorAtStart sends it to column 0, FirstFieldRow, and startLevel calls it. keyCursorFollowsClick moves it only on the Playing screen and only when the click lands in the field. useHint also sets it to the hinted gem. The initial UiState needs the same start cell, not a zeroed row. A test should check that the drawn ring covers exactly the pixels cursorCellAt maps to that cell, in both layouts, and that it is hidden off the board screen or before any key is pressed.